For the ended-broadcast room, the live lookup returns the ordinary playlist address with the end time appended. Clients expect an ended room to answer through the live proxy path, which carries the broadcast's end time (seconds since 1970) in its query. That proxy address also needs to serve the playlist.

Right now the room lookup builds the address with liveUrl for every room. For ENDED_ROOM it only appends "?end=" plus todayMidnight() to that same address. The only playlist route matches /live/<id>/index.m3u8, so there is no way to reach the room through a live_proxy_dll path. Clients that expect ended broadcasts on the proxy form get the wrong shape of address, and if they build the proxy address themselves they get no route.

I'll build the ended-room address explicitly: ctx.base(req), then "/live/", the room id, "/live_proxy_dll", and the end query. I build it by hand because liveUrl probably ends in index.m3u8, and editing its output would be fragile. Then I widen the playlist route regex to accept either index.m3u8 or live_proxy_dll. The room id stays in capture group 1, so clipFor still reads req.matches[1] unchanged. Tests should check that the ended room's "ios" field has the proxy form and the midnight end value, that other rooms still get liveUrl, and that both paths return the mpegurl playlist.